Today quillet-batch only accepts individual image files. If I pass a folder, it is reported as "not a file" and left out, so working through a whole directory of photos means expanding a shell glob by hand. The batch tool should accept folders on the command line, taking the image files inside them in name order. It should also be able to descend into subfolders when asked, skipping hidden ones. Without this, the tool is clumsy for its main job of converting whole collections.

Right now main runs arguments.Files through ReadableFiles. That function rejects anything that is not an existing, readable regular file, so a directory gets the "not a file" message and is dropped. The survivors go into cPathList, which splits each path into absolute folder and file name. The exit code treats the run as fully written only when the number of readable files equals the number of arguments. That count comparison stops working once one folder argument can expand to many images.

I plan to move input gathering into a separate unit, GatherBatchInput. It returns the found images as folder/name pairs plus an AllRead flag, and main uses that flag in place of the size comparison. It takes the file list, a recursive switch, the quiet flag and the error stream, so it can report unreadable entries the way ReadableFiles did. In the argument parser I need to add "-r/--recursive" next to the other boolean options, set arguments.Recursive from it, and add a Recursive field to cBatchArguments. The help text must say that a folder argument yields its image files sorted by name, and that -r also takes images from subfolders while hidden folders are skipped.

Tests for the parser should check that both "-r" and "--recursive" set Recursive and that it stays false when absent. They should also confirm that help and version still return early before the flag is read. The gathering tests should cover name sorting, skipping hidden subfolders, non-recursive mode ignoring subfolders, and AllRead going false when a path is missing.